Summarising a large folder of NFC-e files is slow because each file is opened and read separately, one after another. We want the files of a run in the same folder fetched together ahead of use, both in the one-by-one path and in the worker pool. The bytes each file yields must not change at all: empty, missing, unreadable and oversized files, directories, FIFOs, paths in other folders and relative paths must all read exactly as they do when read singly. If batched reading is unavailable on a system, everything must still work.

Today `FolderFiles::readRegular` keeps one directory descriptor for the last folder it saw and opens each file relative to it, reusing a buffer. The existing test compares it against `readRegularFileBytes` for a fixed list of paths: files, an empty file, a missing file, a 70000-byte file, a subdirectory, a permission-stripped file, a repeat and a relative name. That list is the oracle I want to keep. The new read-ahead path has to produce the same answer for every entry.

The per-file open and read cost is what I am removing. The plan is to read a run of names from one folder in a single submission into fixed 64 KiB slots. `readRegular` then hands out a slot when the requested path is the next one queued. Anything it cannot serve falls through to the usual read. That includes a file that does not fit, a failed read, or a path that arrives out of turn. I prefer this over caching whole files, because a slot per file keeps memory bounded. The fallback also means an odd file never needs special handling in the fast path.

The test needs sharper edges around the slot size. One file of exactly 65536 bytes must come back whole and not be mistaken for overflow. One of 65537 bytes must come back whole through the fallback. A FIFO matters for a different reason. The oracle reports it as not regular ("nada"), and the batched read must report the same thing without blocking on a pipe that has no writer. If it blocks, the test hangs, which is a clear failure. `mkfifo` needs `sys/stat.h`, and taking subspans of the path list needs `span`. I also check the oracle itself for these three new entries, so that the comparison cannot pass only because both sides fail in the same way.

The reading pattern matters as much as the files, so I run the whole list three ways, each with a fresh `FolderFiles`. The first reads with no read-ahead. The second reads ahead from every index, which re-plans at each step and exercises runs that start mid-folder. The third reads ahead once from the start. That covers the run ending where the folder changes from `a` to `b`, and later paths in other folders reading as usual. The repeated `a/1.xml` after the `b` files, `c/1.xml` and the bare relative name then test that paths after the run read as usual, and that a name without a slash stops a run. A final read of `a/1.xml` after each pass checks the object is still usable. I compute the expected strings once, before the passes.

If the ring cannot be opened on the machine running the tests, `readAhead` returns early. The passes then only exercise the fallback. That is still a correct outcome, though a weaker test. Probably worth keeping in mind when reading results from constrained environments.

The callers change too. The one-by-one summariser reads ahead at every `kAheadFiles` step. In the pool, each worker claims a run of `kAheadFiles` indices at a time instead of one, and reads those ahead. The window wait and the `stop` exit now sit inside the per-file loop, and `stop` returns from the worker. I should check that ordering and wake-ups still hold when a worker holds a run that straddles the window.